Printing landscape documents comes out in portrait in two cases. When a page prints through the system dialog, the dialog always starts on A4 portrait, whatever orientation the document asks for. When printing to a file, orientation is only detected if the frame's HTML literally contains "size:A4 landscape", so pages that pick their orientation at runtime are missed. Pages need a way to say which orientation they want, "landscape" or "portrait", before calling print(). Both the dialog and file output should then follow it, and the current HTML check should still apply when a page says nothing.

Right now `demandeImpression` handles two paths. Without `etat->fichier`, it returns FALSE so WebKit opens the system dialog. Before that, it installs `miseEnPageA4(false)`, a portrait A4 setup, and only when the operation has no page setup yet. With a file, it queues `lireCadre`, and later `pageCadreRecue` sets `t->paysage` by searching the fetched HTML for the exact text "size:A4 landscape". So the dialog never knows the orientation. The file path only knows it when that text appears verbatim in the markup, which misses orientation set by script or written another way.

The root cause is that the native side has no reliable signal from the page. I could keep making the HTML scan smarter, but that means parsing CSS in C++ and still missing whatever JavaScript decides at print time. It is simpler to let the page say it directly. I'll register a script message handler with reply on the view's user content manager, under the name "nakoriImpression", in the default world. Its callback, `orientationAnnoncee`, reads the value as a string and records `etat->paysage` only for "landscape" or "portrait"; any other value is ignored. It always replies with null, so a page that awaits the post is released. The page is expected to post before calling print(), and awaiting the reply is probably what guarantees the message is handled before the print signal fires.

`EtatImpression` has to gain an optional boolean `paysage`, in its own declaration. I'll give the handler its own heap copy of the shared_ptr, deleted by a closure notifier, the same way `garde` is handled for the "print" signal. The page scripts that trigger printing also need to post the message; those need a look.

In the dialog path I'll now always build the setup from `etat->paysage.value_or(false)` and set it, rather than only when none exists. Otherwise an existing setup would hide the announced orientation. In the file path, `t->paysage` takes the announced value when there is one and falls back to the existing HTML search, so pages that never post keep their current behaviour. An unrecognised string leaves any earlier value in place. Because the value stays on `etat` after a print, a page that sends nothing later keeps the previous orientation; whether that is acceptable needs a look.

Tests should check several things. Posting "landscape" then printing to a file gives a landscape render even when the HTML lacks the marker. Posting "portrait" overrides a marker that is present. Posting nothing keeps the marker-based detection. A junk value is ignored and still gets a null reply. On the dialog path, the page setup handed to the operation is landscape after "landscape" and portrait by default.